Which Office host the add-in is running in is still decided in several places by comparing the application's name string against constants such as office::kExcelName and office::kOutlookName. Meanwhile the host helpers are being taken out of the document-properties code. Every host check in the menu commands should go through one shared classification of the host. That way Excel and Outlook detection stays consistent wherever it is used.

In the menu commands, IsExcel compares app->Name() to office::kExcelName. RunSaveCommand decides whether to fetch the ActiveInspector by comparing m_oApplication->Name() to office::kOutlookName. Elsewhere, HostOf already maps the name onto HostKind, and AsOutlook and AsExcel sit next to it. Those functions are moving out of the document-properties source into a Common/HostAccess.h header, so this file needs that include. I switch both checks to HostOf(...) == HostKind::Excel and HostKind::Outlook. That also changes the IsExcel check, which otherwise would repeat a comparison HostOf already does. The frmBusy include also changes location, from Dialogs to Commands, so I update that path.

One edge case: HostOf raises kObjectVariableNotSet on a null app. IsExcel already guards with app &&, so it keeps returning false for null. The Outlook check in RunSaveCommand dereferenced m_oApplication before as well. A test should confirm that Excel and Outlook hosts are still detected, and that IsExcel still returns false for a null application.